The service starter is moving from platform/service_starter.cpp into a platform/service subfolder. The test that checks platform code goes through the system call table only exempts the starter by bare file name. It must keep exempting the starter at its new place, and only that file.

Today the test walks every .cpp file under the platform folder recursively. It compares only the file name against "system_calls.cpp" and "service_starter.cpp". Once the starter sits at service/service_starter.cpp, matching on the file name alone would still skip it. But it would also skip any other file named service_starter.cpp in any subfolder, and such a file would escape the direct-call check without anyone noticing. The starter really is meant to call the system directly, since it links with nothing else of the platform.

So I will compare the path relative to the platform folder instead, using fs::relative and generic_string so the separator is always '/'. The exemptions become "system_calls.cpp", which stays at the top of the folder, and "service/service_starter.cpp". Both must now match exactly. I keep the extension check on entry.path() unchanged, and I hoist the platform path into a local so I don't build it twice. The comments elsewhere that point to the starter's path need updating to the new location too.